Exponents and indices written with Greek letters, such as an index set Γ or an ε, are not recognised as script text by segmentation, because only Latin letters count there. They should count like Latin letters, using the same Greek set the geometry code already applies.

The geometry code defines is_greek_letter next to the math-font helpers. It accepts U+0391..U+03A9 except the unassigned U+03A2, U+03B1..U+03C9, and the variant forms ϑ ϕ ϖ ϰ ϱ ϵ. Segmentation's is_script_char accepts only ASCII letters, digits and a fixed set of signs, so a superscript Γ or ε fails the script-glyph test. I don't want to copy the range list into segmentation, because two copies could drift apart. Segmentation probably should not depend on geometry either. So I move the function into a small base header in the zvk namespace, and both sides include it.

In the geometry header, a using-declaration keeps zvk::geometry::is_greek_letter working, so its callers keep compiling. The local definition in this file has to go, or it would clash with the shared one. In is_script_char, is_greek_letter joins the letter check, and the header comment on script lines should say the letters can be Latin or Greek. A test should check that a short line like "Γ" or "ε" counts as script, and that U+03A2 and letters outside the listed ranges do not.